A non-rectangular piece whose thin end tapers to a point is reported as "left out" even when the cover holds most of it. One example is a 0.5-micron-tall trapezoid running 6.5 microns to a point, sitting on a rectangle. This happens at every scale. Such pieces should count as covered and should not be logged as lost, because the false report misleads users about what the output really lost.

Today, after the flashes are indexed with tolerance plus touch slack, every pending non-rectangular piece that has area is checked with `written_.Covers`. If that fails, the covered-shapes count drops and the piece's box goes to `Lost`. For a sliver that tapers to a point, the cover cannot follow the thin tip. So `Covers` fails, even though the flashes plainly expose the bulk of the piece. The log then reports it as "left out" with its full bounding box, which here is 9 x 0.5 microns.

I want a weaker second test alongside `Covers`. It takes the piece's centre, the mean of its four corners. If that centre is near a flash and the piece meets the flashes, the piece counts as exposed in part and is kept. This still drops a genuine sliver that leads away from the rest, because that sliver's centre is not near any flash. I would rather not loosen the tolerance itself, since that would change every piece's check. The comment above the loop needs to say that partly exposed pieces also count as part of the cover. The test writes a rectangle with a trapezoid tapering off it and runs at scales 20, 200 and 2000. At each scale the log must not say "left out", and it must still report the one non-rectangular shape as covered.